On a machine with many applications and formats, the `--json` output of the apps and formats commands is slow. Each entry's object is already built on the thread pool, but everything after that happens on one thread: assembling the big array, serializing it to indented text, and writing it. The JSON output should come out faster on large machines. It must stay byte-for-byte identical to what a whole-document indented dump prints, including for an empty list. Scripts parse this output, and users compare it between runs.

Right now the apps and formats commands each build a std::vector<QJsonObject> with runOnPool and copy it into a QJsonArray. Then they hand a QJsonDocument to printJson, which calls toJson(Indented) on the whole document and writes the UTF-8 bytes straight to the stream's device, or converts them through QString when the stream has no device. The parallel part stops at object construction. Serializing is single-threaded and sees the entire array at once, and for long lists that is probably where much of the time goes. The same boilerplate is also repeated in both commands.

I'll add a shared helper, printJsonArray(out, count, object), declared next to printJson. On the pool, each item's object is serialized as its own indented document. Each of its lines is then indented by four more spaces, which is exactly where an indented array puts its elements. The final newline is dropped so the separator can add it. Afterwards I join the pieces with ",\n" between them, wrap them in "[\n" and "]\n", and write the result with the same device-or-QString logic, which I'll pull out into a printUtf8 helper in an anonymous namespace. Building a QJsonArray and parallelizing toJson wouldn't help, because Qt serializes a document in a single call. Splitting per object is the only place the work can be divided. A count of zero gets its own branch: Qt writes an empty array as "[\n]\n", as the joining loop would too, and that case goes straight to printJson of an empty array.

Both commands then reduce to one call that returns each object from a lambda. The pool_work and vector includes leave them and move here. A test should compare printJsonArray against printJson of the equivalent QJsonArray for counts 0, 1 and 3. The objects should include non-ASCII text, quotes, empty nested arrays and objects, null, and an empty object, since those are the cases where Qt's compact forms such as "[\n]" and "{\n}" could break the line-indentation assumption.